The line-figure calculation and the stock detail dialog still use Turkish, abbreviated names such as Hesapla, SatirHesabi, indirimTutari, kdvDahil and Tstokayarinti. They should read in plain English across the codebase and its tests, so readers who don't know the old names can follow the pricing code. Behaviour must not change.

This test feeds a price, a quantity, four discount rates and a VAT rate into Hesapla. It checks the returned SatirHesabi fields against the data columns "discount", "netTotal", "netUnit", "withVat" and "total". The discount amount is rounded to six decimals before it is compared. The calculation is being renamed to computeLine returning LineFigures, with the fields discountAmount, netTotal, netUnitPrice, unitPriceWithVat and total. So this test has to follow the rename or it will no longer build. The stock detail dialog and its test are being renamed alongside it, in the same English style.

I keep the assertions exactly as they are: the same fetched columns, the same rounding of the discount, the same brace list built from rates[0..3]. The point is to prove the rename changes no numbers. I leave the data-table column names alone because they are already English. What still needs a look is every other caller of the old calculation, probably the dialog's recompute, to make sure it uses the new names.